A dictionary import gets very slow on a large example list. For every row it imports, the duplicate check reads the whole dictionary-example table in the sample database, so the time grows with the square of the number of rows. Importing many thousands of examples becomes impractical.

The import should find an already stored row quickly. The stored rows, the counts of stored and duplicate rows, and the list of missing sound files must stay exactly as they are now. Existing sample.db files, including ones that already hold rows, should be brought up to date when opened, and keep every row in its order.

The sample database schema is built by `sampleSchemaSteps`, which `sqlite::migrate` applies step by step while recording the step count as the user version. Version 1 creates the four tables, `maindir` among them. Version 2 adds `nce_book` on `nce (book)`, which serves the lesson listing. Nothing indexes `longman`. The import's duplicate check probably asks whether a row with the same word, sentence and soundfile already exists. With no index, SQLite can only answer that by scanning the table, once for each imported row, and that is where the quadratic time comes from.

I will add a third schema step that creates an index `longman_entry` on `longman (word, sentence, soundfile)`, using `IF NOT EXISTS` like the step before it. Opening a file then migrates it to version 3, and the existing tests that expect `userVersion` to be 2 after `open` have to expect 3. A migration step fits this problem. The schema already grows that way, and the index stays in the file, so every later import benefits. The alternative is to load the existing rows into a set in memory at the start of each import, but that still reads the whole table every time. A unique constraint or a unique index is not an option. Files already hold exact duplicate rows, and a unique index would fail to build on them or force me to delete rows the user kept.

The index must not change what the check finds. It uses the default binary collation. If the lookup compared case-insensitively or trimmed in SQL, SQLite would not use the index, and the result could also differ. So I need to confirm that the duplicate query compares the three columns with plain equality, in the same order as the index.

A row stored with a NULL soundfile never matches `soundfile=?`, and that stays true with or without the index. Rows whose word differs only in letter case, rows whose sentence has trailing space, and rows that spell the sound path with a backslash must all be treated exactly as before. So must a row that appears twice in one import, and the runs with and without the file check.

For the tests, I want an equivalence test rather than a list of expected numbers. I will build a version-2 file from `sampleSchemaSteps().first(2)` holding two identical apple rows and a pear row with NULL soundfile, then copy it. I import the same tab-separated file into the old copy opened directly and into the new copy opened through `SampleStore`, which migrates it. The import runs twice each time, once with `checkFiles` false and once with it true. Then I compare stored count, duplicate count, missing files, and the full table in rowid order with NULLs made visible. I will also check that the three original rows stay in front, and that both counts are above zero, so the test cannot pass trivially.

A second test pins the speed requirement directly. After migrating a version-2 file, `EXPLAIN QUERY PLAN` for the three-column equality lookup should report a single search of `longman` using the covering index `longman_entry`. That guards against a later change to the query or the index quietly bringing back the table scan. I also want to add a comment to the schema steps explaining why version 3 exists.